The Rosters page's export menu has no coverage for a disk that fills up partway through writing. If the disk runs out of room while a roster CSV or PDF export is written, the user should see the system's actual reason in the error message. A file that already sits at the chosen path must stay byte-for-byte as it was, no temporary or partial file may be left in the folder, and nothing may be opened in another application. Without this, a failed export could silently damage an earlier good file.

The export menu tests already drive the save dialog, the written file and the handoff to the default application, but none of them covers a write that fails partway. The bad-input tests show a file size limit guard, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail as on a full disk. It lives privately in that test file, so I'm moving it into a shared header that both test files include. I'm doing the same with the file hash helper, which moves into the shared Fixtures code. That beats copying the guard again. The limit is process-wide, so it has to stay scoped tightly around the menu choice and be put back before the assertions run.

The new test is data-driven over three items: "By Registrar (csv)" and "By Shift (csv)", which should report "An error occurred. File too large", and "By Registrar (pdf)", which should report "There was an error trying to save the file. File too large". First it writes a 100000-byte old file at the target path and hashes it. Then it scripts the dialog to return that path and chooses the item with a 200-byte limit in force. That should let a small part of the new file land before the write fails, which is the harder case than failing on the first byte. The bad-input pref test checks the same idea by trying a limit of 10 and one of 4096.

The test pins down four things. The dialog texts must be exactly the one message. The old file's hash must be unchanged. The folder must list only "roster.out", including hidden files, so no leftover temporary file passes. The opened-files record must stay empty. The exact message text depends on the export paths passing the system error string through. If one of them doesn't, that is the production code to fix.